In the table grid, records that lie beyond the end of the loaded file look the same as real rows. They should appear greyed so it is clear they are not in the image. Pasting is also too strict or too quiet. Pasting a row that was copied whole onto another row should skip the blank cells for slots the target lacks, with no complaint. Typing a real value into a cell that has no value should report why it cannot be written: either the record has no such field, or it lies beyond the end of the file.

Today TableModel::data answers Qt::ToolTipRole for rows whose RecordPlace is not found, but it has no background for them. I want Qt::BackgroundRole to return the disabled Window brush from the application palette when !place.found(), and an empty variant otherwise so the view's normal colours stay. Using QGuiApplication::palette() keeps the grey consistent with the theme, so I need that include.

In setTexts, a cell whose read value is empty gets a nullopt parse result and is then reported as a generic bad-value problem, "%1, %2: \"%3\"". That is wrong in two ways. An empty text coming from a whole copied row, such as the blank slots in a recruitment list, should be skipped quietly. A non-empty text deserves a reason, not a quoted value. So when current is empty I skip the cell if the text is empty. Otherwise I append "the record has no such field" when the place is found, and "lies beyond the end of the file" when it is not. I build the record-and-caption prefix once as where and reuse it for the parse-failure message.

I also drop the shortcut that skipped a text equal to the cell's displayed value. Non-empty cells now always go through codec->parse, and whether that rewrites identical bytes needs a check in the code after the parse. Tests should cover the greyed rows, and copying a whole recruitment row onto another with no new message. The paste test also covers the cursor moving away from the selection.